Listing the files in the shared-memory folder mangles or drops names whose bytes are not valid UTF-8. The conversion between file-system bytes and wxString is supposed to give back exactly the bytes on disk, but it does not. Any byte sequence should survive the round trip, so that listed names match the real files.

Right now listSharedFiles turns the folder and pattern into wxString through *wxConvFileName. When printing each entry it goes back to bytes with name.mb_str(*wxConvFileName). The comment there says this keeps the bytes as the file system has them, but that is wrong. wxWidgets' default file-name converter chooses an encoding by name, and it cannot return bytes that are not UTF-8. Such names come out broken or empty. The real fix is a converter that keeps every byte: wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA sends invalid bytes to private-use characters and brings them back unchanged.

I'll put this converter in a small accessor next to sharedFolder that holds it in a static. The accessor also points wxConvFileName at it, so wxDir's own conversions inside GetFirst and GetNext probably use the same mapping and not the default. Every caller has to go through the accessor before touching wxDir. A test should create a file in the folder with an invalid-UTF-8 name and check that the listing prints exactly those bytes. It should also check that plain ASCII and valid UTF-8 names still come out as they are.